When a native, banner or interstitial ad fails to load or show, the host only gets a bare callback. The delegate comments say "the unit's logger has the reason", but hosts have no access to that logger, and some failures, such as a non-200 answer from the ad server, leave no readable trace. Every failure should leave one readable log line naming the ad unit, and the delegate docs should say where to find it.

The native delegate's failure callbacks, `qvNativeDidFailToLoad` and `qvNativeDidFailToDisplay`, carry only the unit. The load comment points at "the unit's logger", which is internal to the SDK, and the display comment gives no hint at all. The reporter's `logError` currently queues a Twirp error without writing a line, so a 500 or 404 from RequestAds reaches the host as a silent `didFailToLoad`. I could add an error argument to the callbacks, but `qvNativeDidFailToLoad` is a pure virtual that every host implements, so changing its signature breaks every host. Documenting the SDK's stderr log is cheaper and keeps the delegate API as it is.

In the header's opening comment I explain that the host never receives the error and that the log has exactly one error line for it, "Error <reason>, <message>", with the ad unit ID in brackets before the message. The message shows as "<private>" unless QUORVEL_LOG_PRIVATE_DATA=1 is set in the environment. Both failure callbacks should point to the log. The banner and interstitial delegate headers need the same wording. In the Logger, Twirp errors get written too, an empty message prints as "<no message>", and each line carries the unit as its context (the shared reporter has none). A test should enqueue a 500 with a body and a 404 with an empty body. It should then check that only `didFailToLoad` fires, that there is exactly one error line with the expected text, and that every line's context is the unit's ID.